This source file, like several others in the project, is not laid out the way the project's formatter would produce it. Long calls are wrapped inconsistently. Reformatting it now keeps formatting checks clean and stops later diffs from mixing layout churn with real edits.

The COM-error branch of trelZQConfigPropertyUtils::WriteProperties logs through trel_LogMessage with TREL_LOG_ERRORX. Today it breaks that call after the format string, so e.Error() starts the continuation line. The formatter packs arguments up to the column limit. e.Error() still fits on the first line, so only trel_ZqStatusText(e.Error()) belongs on the aligned continuation. The sibling files go both ways for the same reason: lines that run past the limit get split, and lines that fit get joined.

This is purely a layout change. The log level, message text, arguments, the result assignment to TREL_ERR_ZQ_CALL_FAILED and the return stay exactly as they are. I am letting the formatter decide the wrapping rather than hand-tuning breaks, so a later format pass does not undo it. There is nothing behavioural to test. The checks that matter are that the file still builds and that running the formatter over it reports no further changes.